During a waveform playback, whether it advances or holds is tracked apart from the scope's START/STOP button, so the two can disagree after a disconnect or other state changes. Playback should simply follow the scope: hold whenever the button offers START, advance otherwise.

Right now the playback keeps its own `playHeld` flag. `wavePlay` seeds it from the button caption, `wavePlayHold` and `wavePlayResume` set and clear it, and `wavePlayRelease` clears it. `disconnectDevice` sets the button to START and then calls `wavePlayHold` by hand so the two agree. Every path that changes the caption has to remember to update the flag as well. Any path that forgets leaves the caption reading START while frames keep coming, or the reverse. The caption already means "stopped", and `on_stopButton_clicked` tests it that way.

So I'll drop the flag and have `wavePlayStep` ask a small `scopeStopped()` helper, which compares the button text to START, at the point where it decides whether to read the next frame and rearm `playTimer`. The rule that a playback begun while stopped still shows its first frame stays, through the `framesRead() == 0` test. `disconnectDevice` then only sets the caption and no longer calls `wavePlayHold`. Its comment should say that a playback holds along with acquisition. Its timer is no longer stopped there, though. A pending tick probably only redraws the held frame, which I need to confirm.

A test should cover three things. After a disconnect mid-playback, the plot keeps its frame. START resumes the playback. A playback opened while stopped shows exactly one frame and then holds.